On Windows, the user's settings folder and default holding folder come only from the shell's known folders, and the environment is ignored. That leaves tests no way to keep the program out of the real profile: a test sandbox can redirect HOME and the XDG folders on posix, but nothing equivalent exists on Windows. We want Windows to honour %APPDATA% and %LOCALAPPDATA% when they hold absolute paths, and to fall back to the shell otherwise. The writability check should also report a folder on a read-only volume as not writable.

Today UserConfigFolder and UserHoldingFolder on win32 call SHGetFolderPathA for CSIDL_APPDATA and CSIDL_LOCAL_APPDATA and never read the environment. Posix already takes XDG variables when they are absolute and otherwise falls back to defaults under the home folder. Tests that want Windows runs to stay inside the sandbox therefore cannot steer these folders. The program sandbox points HOME and XDG into T:\home, and I want APPDATA and LOCALAPPDATA redirected there as well. The disposal sandbox needs LOCALAPPDATA for the same reason.

I'll mirror the posix rule. If %APPDATA% or %LOCALAPPDATA% holds an absolute path, use it; otherwise ask the shell. On a normal machine this changes nothing in practice, because Windows sets both variables at log-on from the user's profile. A relative or empty value has to fall through to SHGetFolderPathA and must never be joined onto the current directory. "Absolute" should probably mean drive-qualified or UNC, not just starting with a backslash. I'll confirm that against the existing win32 path helpers. The header comment and the per-function notes need updating so they no longer claim "not the environment".

FolderIsWritable on win32 only runs AccessCheck for FILE_ADD_FILE. A read-only volume can still grant that right in its descriptors, so I'll first check the volume flags for FILE_READ_ONLY_VOLUME. I'll also note that under Wine the answer comes from Wine's own descriptors, not the Unix permission bits, so tests of denied access there may not behave like posix. Tests should pin down that sandboxed APPDATA and LOCALAPPDATA produce the expected SandboxUserConfig and SandboxUserHolding paths. A relative value should fall back rather than being used.